A connected probe pushes each reading into its channel's queue on its own, which takes one queue lock per reading. When a chunk of received bytes holds many packets, as a multiplexer frame with several readings per port does, that is a lot of locking on the receiving thread. The readings of one chunk should reach the queue together, in order, one lock per chunk. The benchmarks should measure this path the way real connections deliver readings, and should still allow comparison with the old one-reading-at-a-time delivery.

Today the benchmark's Plant builds each TProbeComm with a reading callback that calls session.deliverProbeReading directly. That is also what Session::connect does through onProbeReading, so every parsed packet takes the channel queue's lock separately. The session now gets attachDelivery. It stages a chunk's readings in a per-probe vector and queues them at the chunk's end through the probe's chunk-end callback. If the benchmark keeps its hand-written callback, it measures a path that real connections no longer take. So Plant should build the thread with an empty TUserCallback and call session.attachDelivery(*t), just as connect does.

I still want the old numbers for comparison, so Plant takes a oneByOne flag. When it is set, Plant installs the per-reading callback afterwards through SetuserCallBack, which restores the previous behaviour. BM_ReadingMuxFrameToQueue gains a second argument that selects it. Its registration becomes a product of the per-port counts 2 and 8 with the modes 0 and 1, so each load is measured in both modes. The flag defaults to false, so the other benchmarks that use Plant switch to attached delivery. That matches what connect now does.

In the mux benchmark, the parser callback hands each sub-frame to a port's receiver, the way the multiplexer's reader does. Staging depends on the probe knowing when a chunk ends and on the receivers not changing underneath. I probably need to hold the socket's receiver lock across the whole forEachSubFrame pass, as the real reader presumably does, so BenchMux exposes lockReceivers alongside OnRxPacket. That needs a check against how the reader really takes it. Other edge cases belong to the session rather than the benchmark. Readings outside a chunk still go through directly. A probe with a negative channel stages nothing. The staged vector is cleared even if the push throws. Virtual probes are still fed per reading.

A session test should pin the semantics down. Feed a stream of escaped temperature packets to a connected probe in chunks of several sizes, including 1 byte and sizes that end inside a packet. After each chunk, the recorder should have seen exactly the readings whose packets are complete, in time-stamp order. The probe's last reading should match the last of them. After delivery stops, all packets should be recorded.